The zip writer source does not match the project's formatting style. Trailing comments on the constants at the top are aligned inconsistently, and the call to libdeflate_deflate_compress runs past the line length the rest of the code keeps to. I want the file reformatted to the house style, in step with the rest of the tree, with no change in behaviour, so diffs stay clean and reviewable.

Today the constant block in the anonymous namespace pads its trailing comments by hand. VERSION_NEEDED, VERSION_MADE_BY and DOS_TIME each have a different amount of space before the comment. DOS_DATE's comment sits at the same column as VERSION_MADE_BY's. In Deflater::deflate, the compress call that writes into out.bytes sits on one very long line. This is probably drift from hand edits, not from the formatter. Other files in the tree are being brought into line the same way: long calls wrapped with continuation arguments aligned under the opening parenthesis, struct comments realigned, and short if/else bodies folded onto one line. So the job is to apply the formatter's output to this file rather than pick a layout by hand.

Nothing semantic moves. The constants keep their values. The compress call keeps the same arguments and order: compressor_, the input pointer and size, out.bytes.data(), out.bytes.size(). The n == 0 check and its stderr message also stay as they are. I choose to break the call after out.bytes.data() and align the continuation with the opening parenthesis, which is what the formatter produces, instead of introducing locals just to shorten the line. No test change is needed. Existing zip round-trip tests should pass unchanged, and a formatter check over the file should now report no differences.